When songs are removed from an iPod during a sync and removed files are being kept, they go to a "Removed Files" folder on the iPod's own drive. This happens whenever the user has chosen no folder, or has chosen one that cannot be reached. Those kept copies take up exactly the room on the iPod that new songs need. Removed songs should instead be kept on the computer, in a folder named after the iPod beside the library's own "Removed Files". A folder the user chose should still be honoured when it can be reached. The iPod's drive should be used only when the user has no music folder. The list should also report where removed songs will actually go.

Today, when the root is set or the directory is read, the iPod list calls `FixRemovedFilesFolder`. That overwrites `m_removedFilesFolder` with `PodRemovedFilesFolder(chosen, drive)`, which falls back to the iPod's drive when the chosen folder's parent does not exist. As a result, `GetRemovedFilesFolder()` returns the drive even when the user never picked anything, and `MoveToRemovedFiles` puts deleted songs under the mount point's "Removed Files". The tests for this file assert exactly that: the folder equals `Drive()`, and a deleted Zeta lands under `mountPoint + "/Removed Files"`. Because one stored value is used both as the user's choice and as the resolved destination, the fallback gets persisted as though the user had chosen it.

I want to split those two roles. The stored folder stays whatever the user chose, and is empty if they chose none. An older stored value equal to the drive is read as "none chosen" through `PodChosenRemovedFilesFolder`. `RemovedFilesBase` becomes virtual, and the iPod subclass resolves it through `PodRemovedFilesFolder(chosen, drive, podName)`. The order is: the chosen folder if reachable, otherwise the library music folder's parent plus the pod name, and the drive only when there is no music folder. A new `RemovedFilesPlace()` returns "Removed Files" below that base, so settings UI and log lines can show the real destination. I prefer this to keeping the write-back fallback, because writing the resolved place into the stored field would pin a computed path into the user's settings and lose the distinction between chosen and default.

Edge cases I need to handle. An unreachable chosen folder, such as "unmounted/elsewhere", must give way to the computer's folder and not to the drive. A stored drive path left by the old behaviour must clear back to empty. An iPod whose name changes gets a differently named folder, which I think is acceptable. Other tests move along with this: the database-backed list now sets its own chosen folder, and the sync scenario expects "Empty iPod/Removed Files" under the library and no "Removed Files" on the pod. The settings sheet likely needs to show the place label while keeping the folder empty.

In this file I add a `RemovedFiles()` helper built from the test's home folder, "Music/iTunes/My iPod/Removed Files". I then assert three things. First, after listing, `GetRemovedFilesFolder()` is empty and `RemovedFilesPlace()` matches the helper. Second, after `SetRootPath` with an unreachable chosen folder, the place is still the helper. Third, deleting Zeta leaves "/Artist/Album/Zeta.mp3" under the helper folder rather than on the drive.